The port-selection dialog in Form1 shows its buttons with the default Qt captions. The rest of the interface is in Russian, so the cancel button should read "Отмена", and the confirm button should explicitly read "OK". The user should see a consistent, localized dialog.

The port-picking lambda currently calls the static QInputDialog::getItem with kTitle, the label text and the list of items, which is built from each port name plus any known device names. That helper gives no way to set the button captions. So the dialog shows whatever the Qt translation produces, probably English "Cancel" if no Russian translator is installed. Installing a QTranslator for qtbase would also work, but it touches application startup and depends on shipping translation files. Building a local QInputDialog and calling setOkButtonText and setCancelButtonText is simpler and keeps the fix here.

The behaviour has to stay the same. The title, label, items and non-editable combo stay as before. Index 0 was selected by default before, and a fresh combo box probably still shows the first item. I map the result through items.indexOf(dialog.textValue()) only when exec() returns Accepted, and otherwise use -1, which yields an empty QString just as cancelling did. A test should check that cancel returns an empty string, that choosing an item returns the port name from lines[at], and that the buttons show the new captions.